When brusk-capture finishes, it prints its summary line to standard output, while everything else it has to say goes to standard error. When a capture with --ffmpeg is stopped early, the summary still claims the frames went "to FILE.mp4", even though a stopped capture should leave an existing video untouched. `--ffmpeg -` is also accepted, but an MP4 cannot be streamed to standard output. The summary should go to standard error and report truthfully where the frames ended up and whether the video was left as it was. `--ffmpeg -` should be refused with a clear reason.

At the end of main, the summary goes out through printf to stdout. The "to …" part is chosen only by whether ffmpeg_output is empty: the video name if there is one, otherwise out_dir. That is wrong when the capture was interrupted and the video was never put in place, because the line then names a file that holds an earlier video, or nothing. It also mixes streams. Progress and the "kept … not made by a capture" notes are on stderr, and stdout carries just this one line, so anyone capturing the tool's output has to read both. I am moving the line to stderr with fprintf and keeping stdout empty. I am also documenting both facts in the header comment: a stopped capture never replaces a video, and what the tool says goes to standard error.

For the wording I need to know whether the video was actually written. I am relying on a video_written flag in the capture result, which probably has to be set where the ffmpeg output is renamed into place, so that needs a look. If there is an ffmpeg output and it was not written, the line says "to DIR" only when have_out is true, followed by "; FILE left as it was". With no output folder there is no "to" part at all, just the note about the file. Otherwise the text stays as before: the video name, or out_dir when there is no ffmpeg output.

For `--ffmpeg -`, I considered passing it through to ffmpeg as stdout, but MP4 is seeked back into as it is written, so a pipe cannot take it. A literal file named "-" is almost never what someone means. So I refuse it in argument parsing, right after the empty-name check. The message says standard output cannot take an MP4 video and points to ./- for anyone who really wants that name.

Tests should pin down several things. The deterministic-bytes run should show stdout empty and stderr holding exactly one line that starts with "brusk-capture: 60 frames of 640x480 ". The ffmpeg-without-folder test should read the summary from err. The replace test now gets the summary after its "kept" line, so it should compare only the first line. The bad-arguments table gains "--ffmpeg -". A test where a stopped capture leaves the existing video in place and the line says so would be worth having too.